Writing numbers as text is slow when the engine runs in the browser. Each double is turned into its shortest digits by repeatedly printing and re-reading it through the C library, and in WebAssembly that library's long double arithmetic is costly. Pages that show many numbers pay for this. The number text should come out faster in the browser while staying exactly the same as it is today, character for character. The page's tests need a way to check that the browser build still writes the same text as the C-library method does.

Today `shortest_text` handles nan, infinities and signed zero itself. For other values it takes the magnitude and finds the shortest digits by halving over the precision. Each try snprintf's the value with `%.*e` and checks it with `reads_back`. Near a power of two it also tries one digit fewer through `neighbour`. It then strips trailing zeros and lays the digits out. A whole number written out in full is printed with `%.0f` so its exact digits show. Every step goes through printf and strtod, and under Emscripten those run on long double arithmetic that is slow.

The browser already knows the answer. A JavaScript number's `String()` has the fewest significant digits that read back to the same double and, of those, the one nearest to it, which is the same rule std::to_chars follows. So under `__EMSCRIPTEN__` I call into JS with an EM_JS function. It takes `String(value)`, splits off any "e" exponent, removes the point, and adjusts the exponent by one less than the length of the whole part. It then drops leading zeros (for text like "0.000123"), decrementing the exponent for each, and trims trailing zeros. It writes the bytes into HEAPU8 with a NUL and returns the decimal exponent of the first digit. The input is a positive finite magnitude, so the output is at most 17 digits plus the NUL, and a 32-byte buffer holds it. I could instead try to speed up the search, or write my own Ryu-style shortest algorithm in C++. The browser's routine is fast and already exact, though, and outside the browser the search stays as it is.

To keep both paths usable, I pull the search out into `searched_digits(magnitude, digits, exponent)`. `shortest_digits` picks between the browser version and the search at compile time. `shortest_text` takes the digit finder as a function pointer. The formatting after the digits is shared, so a difference between the two paths can only come from the digits themselves.

One more printf call remains in the common case: `%.0f` for whole numbers written in full. Below 2^53 (9007199254740992) every such value is an exact integer double. There I can print `static_cast<unsigned long long>(magnitude)` with std::to_string and put the sign in front. At 2^53 and above, whole doubles no longer cover every integer, so those keep the snprintf path. The condition also has to hold: the branch is only entered when `exponent >= digits.size()`. In that case the value is at least 10^(digits.size()), and its shortest digits are followed by zeros, so it is a whole number.

The public entry `shortest_chars` keeps its contract: it writes into [first, last) and returns nullptr when the text does not fit. A shared `written` helper does that copy. I also add `shortest_chars_searched`, declared in the header, which always uses the C library. It serves as the reference.

For testing, the web entry points get `web_test_number_text`. It takes an array of doubles and returns the first one whose text differs between the two paths, as "reference: written text", or an empty string when all match. The page's tests should feed it hard values. These include powers of two where the spacing of doubles changes, subnormals and the smallest denormal, DBL_MAX, and values just below and above 2^53. They should also include small fractions that JS prints in exponent form (below 1e-6) and large ones at or above 1e21, plus negative values and ordinary decimals like 0.1 and 0.3.